When a batch export fails on one ride because memory ran out or a system or filesystem call failed, the summary line shows a bare English library message under "Внутренняя ошибка" rather than a Russian reason. Every failure a user reads should say in Russian what went wrong. Only genuine faults of ours should be called internal errors.

Today the catch in ExportBatch::run sorts exceptions by type alone. If the exception is a PacemarkError, it prints "Ошибка: " and the exception's what(). Anything else gets "Внутренняя ошибка: " followed by what(). So std::bad_alloc or a std::filesystem_error shows up as an internal fault, with English text like "std::bad_alloc". userFacingDescription already exists to give our own Russian text for any exception. It covers PacemarkError and bad_alloc, it is meant to cover filesystem and system errors too, and it falls back to "Внутренняя ошибка: …". I'll route the batch through it instead of keeping a second, thinner classification here.

The catch is that the batch puts the job's source path between the prefix and the text. So I check whether the description starts with the internal prefix. If it does, I re-emit that prefix, the path, and the rest of the text. Otherwise I print "Ошибка: " with the path and the text. The test should throw std::bad_alloc from the export callback and check that the run returns 1. It should also check that err holds exactly "Ошибка: ride.fit: " followed by outOfMemoryDescription().